On the PostgreSQL server, text comparisons and ORDER BY are case-sensitive, unlike on SQLite, where the same data ignores case. Sorting, equality lookups and document-number ordering should behave the same on both engines. Without that, users get different results depending on which backend they run.

Today the schema builder declares Text columns as plain varchar(size) and Memo columns as text. On SQLite the text columns carry COLLATE NOCASE elsewhere in the setup, so = and ORDER BY already ignore case there. On the server nothing ignores case, and Dialect patches individual queries by wrapping expressions in lower(). That only helps where a caller remembers to use folded() or equalsIgnoringCase(). An ORDER BY on a bare column still sorts by case. Rather than pushing lower() into every query, I'd give the columns themselves a case-ignoring collation on the server: a nondeterministic ICU collation at strength level2.

In columnSql I add COLLATE brevano_nocase to the Memo and Text types. The CHECK (<> '') stays as it is. createSchema must run dialect.collationSql() before creating any table, because the tables refer to the collation. On SQLite that list is empty, so it adds no statements.

Nondeterministic collations make ILIKE and substring-by-regex fail. The dialect therefore re-collates those operands to brevano_match. folded() and equalsIgnoringCase() drop lower() on the server.

Tests should cover the following. A fresh server schema creates cleanly. Mixed-case values sort and compare equal. LIKE and NOT LIKE searches still match. Numeric ordering of document numbers still works.